The serial-device chooser for a COM number has three problems. It can store a port the operator never picked: pressing Return stores whatever row the focus lands on. It says nothing when a choice cannot be saved. It offers no way to go back to the number's default device. The operator needs to see exactly what was stored, and to be able to undo it.

Today useChosen stores whatever the chooser treats as chosen, and store on PortMappings returns nothing. Two things follow. When the list gets focus, or the row in use is marked as current, Return can store a port nobody picked. A read-only config folder fails silently and the chooser closes as if the save worked. I want the Use button enabled only when a row is actually selected, with an updateButtons helper keeping it in step. Marking the device in use goes in a column of text instead of making it the current item.

PortMappings::store now returns an optional reason for failure, and an empty device forgets the choice. I route both Use and a new Forget button through one storeChoice helper. When the store fails, the reason goes into a problem label and the dialog stays open. Forget is enabled only when something is stored. The tests need to pin down several things: Return with nothing selected stores nothing, whether or not a choice is already stored. A failed store leaves the mappings empty and shows the text. Forget removes only this number and disables itself.